Documents hold their item values by the million, and every value is a Variant, so the size of a Variant matters. Today a Variant keeps its kind and then a general-purpose tagged union of payloads. That union carries its own tag beside the kind, and the result is larger than the payload needs. Variant should come down to 32 bytes, and the build should fail if it grows past that. Its behaviour must not change: the same kinds, the same accessors, and the same equality. Copying and moving should stay cheap and should not throw.

Right now a Variant is an m_kind followed by a std::variant over monostate, int64, double, QString and shared_ptr<DispatchObject>. The largest alternative is the 24-byte QString. The std::variant adds its own index and pads up to the 8-byte alignment. With m_kind in front and padded again, the whole object probably reaches 40 bytes. The std::variant index is pure redundancy. m_kind already says what is stored, except that several kinds share one representation: Int32, Int64, Boolean and Currency all keep an int64, and text kinds keep a QString. That is why the index cannot simply be dropped in favour of the kind.

I could try to make the kind derivable from the std::variant, for example by giving each kind its own alternative. That means duplicate types and awkward forwarding, and it would still leave the library in control of layout. Instead I'll write the union by hand. It holds the integer, number, text and object members. After it come two one-byte tags: m_kind, and a small Storage enum (None, Integer, Number, Text, Object) that records which member is live. Twenty-four bytes of payload plus two tags fits in 32 bytes. I'll put a static_assert on that in the source file, with a note saying why it matters.

Hand-rolling the union means writing the special members myself. Placement new needs <new> in place of <variant>. Every value constructor goes through a few private ones, keyed by the payload type: int64, double, QString&& and shared_ptr&&. The public const QString& constructor makes its own copy, and the pointer constructors build a QString first. The private templated constructor goes away, so the factories such as dispatch() and ansiText probably need a look to confirm they pass rvalues that bind to the new overloads. Copy and move constructors copy both tags, then construct the live member from the other's. For either number, copying the integer member copies the bits. Assignment destroys the current member, takes both tags, then copies or moves. The destructor destroys only Text or Object. All of this can be noexcept, because copying a QString or shared_ptr only touches reference counts, and moving them does not throw either.

Edge cases: self-assignment has to be guarded, or destroying first would free what is about to be copied. A moved-from Variant keeps its Text or Object tag over a moved-from QString or empty shared_ptr. That is still a valid object, so its destructor and reassignment work. The default constructor and null() leave Storage::None with a zeroed integer, so copying an Unassigned or Null value reads initialised bits.

In the source file, asInt64, asDouble, asText and asDispatch switch from get_if to checks on m_storage, with the same order of preference as before, including the Currency scaling in asDouble. operator== used to compare kind and the whole std::variant. It now compares kind and storage, then only the live member. For Storage::None it returns true, which matches what comparing two monostates gave before. Doubles still compare as numbers, not as bits.

The static_assert pins the size at compile time. Beyond that, tests should exercise copy, move, self-assignment and destruction for each storage: text, dispatch objects (checking the reference count), integers of each integer kind, and doubles. They should also confirm that equality still separates kinds sharing one storage, such as Int32 against Int64 holding the same number. The existing document-reading tests, which compare stored values with operator==, should pass unchanged.